The sources don't consistently follow the project's formatting style. Some lines wrap well short of the column limit. Short switch cases are packed onto one line in some places and spread out in others. A system header sits among the standard library includes, and the aligned tables and nested conditionals drift from how the formatter lays them out.

Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. I'd like the code brought into line with the formatter's output so later changes show only what they mean to change. Behaviour must not change.

In this file, the formatting code for numbers, currency and dates is laid out inconsistently. The include block puts langinfo.h in the middle of the C++ standard headers, between cmath and vector. Digits::at is a one-expression accessor spread over four lines. The strftime-to-pattern switch in patternFromStrftime, the currency-placement switch in FormatCurrency and the tail of the token switch in FormatDateTime all cram each case onto one line. Elsewhere in the same functions, cases span several lines. Several long expressions are wrapped early or at odd points: the to_chars call in expand, the return in civilFromDays, and the substr calls for quoted literals in parseSection and FormatDateTime, while the weekday computation runs past the column limit unwrapped. The MonthNames table is aligned unevenly.

The cause is simple: the formatter's output and the checked-in text disagree. The sensible fix is to run the formatter over the whole file with the project's settings and accept what it produces. I could hand-edit only the worst spots, but that leaves the next person who formats the file to pick up the rest as noise. That is exactly the problem I want gone.

Reading what the formatter wants, most of it is mechanical. The platform header goes into its own group after the standard ones. Short single-statement functions like at collapse onto one line. Case labels always get their statement and break on separate lines, each indented under the label, and the trailing comment on the fallback case stays attached. Calls are refilled to the column limit, so some early breaks disappear and a few over-long lines gain a break. The month name table gets proper column alignment, and the day name table already has it. The chained conditional that picks the exponent sign in FormatFloat gets split with its conditions and results aligned.

The main risk in a change like this is changing meaning by accident, so I check the spots where layout touches expressions. In the exponent-sign conditional, precedence must be unchanged: the nested ternary still yields a minus for a negative exponent, else a plus when exponentPlus is set, else empty, and that result is still concatenated before digits. The substr calls keep the same npos-versus-length argument. The civilFromDays return keeps all three casts in the same order. Moving langinfo.h after vector should not matter, because nothing in the standard headers depends on it. Still, I'll build to confirm that nl_langinfo still resolves where patternFromStrftime's caller uses it.

The same treatment applies to the rest of the tree. The reporter's FormatFieldValue and builtInValue calls get refilled. The tag-splitting loop condition and the piece emission in the template code get rewrapped. The type-inference ternary and the sqlite row construction in the data reader get realigned. None of these should alter behaviour either. I'd rather format everything together, so the codebase reaches a clean baseline at once instead of file by file.

For verification there is no new behaviour to test. The existing tests should pass untouched, especially the ones covering FormatFloat exponent output with and without a plus sign, the currency placements and date/time patterns with quoted literals. Re-running the formatter afterwards should produce no further edits, and a formatting check in the build would keep it that way. I'd still look at whether such a check already exists before adding one.